Several test files each carry their own copy of the code that sets up a temporary PLC_ROOT: it creates the directory, removes it at exit, and re-points the platform at it if another test moved the root. The copies have started to drift. I want one shared helper so every suite handles the root the same way.

In this file, TempRoot() keeps a static mkdtemp template. The first time it runs, it creates the directory and registers an atexit remove_all. On every call, if PLAT_Root() no longer matches, it sets PLC_ROOT, calls PLAT_Init(0, nullptr) and PLAT_MakeBoardFolders(). The timer test repeats the same block almost word for word. The storage support header has a per-test RAII version that restores the old root. So this logic has spread into several near-copies.

My plan is to have TempRoot() hand its own static template to a shared test_support::KeptRoot, which lives in a common temp-root header. I keep the template per file so each suite still gets its own directory name prefix. KeptRoot has to take over the exact behaviour: create the directory once, clean it up at exit, and re-init when the root has moved. It also needs to fill in the template in place, because callers compare against the returned path. A test should pin down two things. First, calling TempRoot() twice returns the same path. Second, after another suite switches the root, a further call makes PLAT_Root() equal that path again.